The routine that runs the land-use process has grown too long. The lower-bound computation sits inline in the middle of it: deciding which uses' perimeter weights can pay for attraction between uses, solving each use alone, and summing the results. This makes the main flow hard to follow and hard to check, and the bound's reasoning is tangled with everything else. Separate the bound into its own self-contained pieces without changing the bound's value, the prices recorded for the first blocks, or the "weak" notes in the log.

Right now, `run_process_uses` computes the bound inline when `min_cut && !from_start` holds. First it notes which uses already have existing land. For each use k it takes the strongest attraction towards any use l, which is `-uses.cost(k, l)`, halved when l has no existing land. It sets `attracts`, and it decides `paid[k]`: true when the attraction is zero, or when the perimeter term is not off and the lightened weight `weights[1] - attraction / adjacency_range * range[1]` is still non-negative. It stores `per_side[k]`. Then `each_step` solves each use alone, with that lightened weight where `paid[k]` holds, puts the weight back, and records the use's price into `first_prices`. Last, it sums the use bounds. A paid use loses `per_side * 4 * ceil(sqrt(cells))`; an unpaid one loses `per_side * 4 * cells` and sets `weak`.

This mixes two things. One is a cheap plan that depends only on the costs, the existing land and each use's parameters. The other is the expensive per-use solve. I am splitting them. A plain struct holds the plan: `per_side`, `paid`, `attracts` and `weak`. One function builds that struct from the `UsesRun`. A second function takes the plan, runs the solves, writes each use's ended price into an output vector, and returns the summed bound. The main routine then keeps only the single call under the same `min_cut && !from_start` condition, passing `first_prices` as the output.

The summation is where I must keep the arithmetic identical. The old code wrote it as two branches: a paid term subtracted when paid, then a separate subtraction for unpaid uses. I can fold this into one expression, `per_side * 4 * (paid ? ceil(sqrt(cells)) : cells)`. That is the same quantity for both cases, so the bound's value does not change. The weight restore inside the step lambda has to stay, because the later block solves use the real weight.

One difference needs thought. The plan is now built every time, not only when the bound is computed. `plan.weak` and `plan.attracts` then hold real values even on the `from_start` path, where before they stayed false. The later messages read them inside a branch that also logs the lower bound and gap. That branch is probably reached only when `min_cut` is set. I still need to check whether it can run when `from_start` is set. If it can, the "weak" notes would now appear where they used to be silent, so I should either confirm that path is never taken or guard it. Building the plan is only a loop over cells and K² costs, so doing it unconditionally costs little.

I am also moving the long comment that explains why the lighter perimeter weight pays for the sides' drawing costs. It goes onto the plan struct, next to the logic it describes. The solve function gets a shorter comment saying what it bounds and what `ended` receives. I am keeping the names close to the old locals so the reasoning reads the same.

A test should show that the logged lower bound and gap are unchanged for several cases. One scenario should have no attraction, so every use is paid and nothing is weak. One should have an attraction that a perimeter weight can pay. One should have an attraction too strong for its weight, or a perimeter term that is off, which forces the unpaid path and the "weak" message. The test should also show that the first block searches start from the same prices as before. Finally, a run from the start should print nothing about "weak" that it did not print before.